Rendering a print scene today leaves per-render bookkeeping behind. The page count is written into the shared render context, and the row and time counters are written into the scene's items. Rendering should leave the scene and context untouched and hand its results back directly, so callers such as the PDF export and the benchmark get the page count from the call.

At present PrintPages returns nothing, so the test helper digs the printed page numbers out of its own recording. The total page count is read from context.pageCount. The pagination counters (CurTime, CurRow, TimesPerPage, RowsPerPage) live on each TCustomTool and are cleared through TprintScene::ResetCounters. Because of this, a render mutates the scene and the context, and two renders cannot share either one cleanly. I am moving the counters into a separate per-render state that is keyed by item. PrepareCounters, SetPage and LayoutGridRows will take that state, and the scene-level reset test moves over to it. PrintPages will then return a struct carrying the printed page numbers and the page count. RenderToPdf becomes a Result<int> of the printed pages. It could reuse context.pageCount, but that would keep the context mutable.

In this test file the Print helper will return the struct. The range cases should pin that `pages` matches the chosen pages while pageCount stays 4 regardless of the range. The new-page test checks `pages` and that newPages is 1. Other callers of PrintPages and of context.pageCount still need a look.